When a record is posted into QuickBooks but the Kalvor service cannot be told, the message promises that the next download reports it to the service without posting it again. That promise is not something we can stand behind. The message should instead plainly tell the user not to post the record again.

NotToldReason builds the text shown when QuickBooks took the record but the status report to the Kalvor service failed. It says the service still lists the record as pending, then claims the next download reports it without posting it again, and then appends the transport's reason. I am replacing that claim with a direct instruction, "Do not post it again." I am not building the behaviour the old sentence promised. Plain advice is honest now, and it still warns the user against a duplicate post. The rest of the message stays as it is: the "Posted into QuickBooks…" prefix, the "\r\n" separator and the transport reason.

The unit test for NotToldReason looks for the new sentence. The parameterized download-fault cases need the same update. The status 500 case expects the full shown text, including "HTTP 500 Internal Server Error". The "Stalled" case, with a 6000 ms delay, matches from the start of that sentence through "Operation too slow". Both still expect three records posted.